The test for port errors, "the code of the EComPort an operation raises", is defined privately in the promises test file and again as a local lambda in the I/O test. The I/O tests need it in new places. Make it shared and remove the copies, so all port tests check error codes the same way.

Today the promises test file has its own CodeOf template, and the closed-port test in the I/O file has an identical codeOf lambda. Other checks still use a try block with FAIL() to get a code, for example the SetSyncMethod one. I now want the same check in the I/O test for an Xoff-held write that times out with code 2 and for SetEventThreadPriority refusing with 14. Writing a third copy is the wrong move. Both test files already include support/Pty.h, so I will switch them to the PortOnPty support header. That header is where the helper should live, next to the port fixture.

The helper stays as it is. It runs f, returns Code() of any EComPort it catches, and returns 0 if nothing is raised, so a missing throw shows up as a plain mismatch. Any other exception type still propagates. I will update the header's opening comment. Then I delete the template from the promises file and the lambda from the I/O file, and make those callers use the shared name.